The generated instantiation template only instantiates the core's top-level wrapper. A user who also generates the transport modules for a direction has to wire them up by hand: lane words into and out of the wrapper, multiframe markers, clock and reset. The template should also instantiate those transport modules next to the wrapper. It should expose the sample buses as wires the user's design can pick up.

Today instantiationTemplate(core) builds a header, a wire per port from portLines, and one instance of core.module with named connections, then closes with ");". The transport modules for each direction are generated elsewhere from a TransportMap, but nothing in the template connects them. I want a separate function, transportInstances(map, core, prefix), that returns the text for <prefix>_tx_transport and <prefix>_rx_transport for the directions the shape selects. instantiationTemplate takes those lines as an optional "beside" list and appends them after the wrapper instance. Keeping the default empty means existing callers and the plain template stay the same, and the template function needs no knowledge of the map.

To get a map, the caller has to be able to build one without the command-line parsing. So I'm splitting transportMapOf out of transportFilesOf, which now uses it. The header needs transportmap.h and QStringList. A test should pin down the following: the empty-beside output matches today's output; a tx-only or rx-only shape gets just its own module; tx_data_i and rx_data_o are wired to the lane words; and the sample wire names (tx_sample_data, rx_sample_data) appear.